Material interdependence tracking ignores the parent of a material written in the Fesk format, so a Fesk material that inherits from another material does not show that dependency. The parent is needed so dependency graphs and impact analysis are complete for Fesk materials.

The Fesk material parser is built from a mat::Manager, a GuidProcessorBase and an Item, but nothing in it pulls the parent reference out of a Fesk document. Probably the XML material parser already resolves parent names through findMaterialGuid, so I reuse that helper rather than writing a second name-to-GUID lookup. This means including the XML parser header here; I still need to check that findMaterialGuid is declared in that header and is not file-local. I'm adding a free function, readFeskMaterialParent, that takes the root FeskNode, finds the "Material" child, and checks the argument names "parent", "parent_name" and "base_material" in that order. The first one present wins.

For edge cases: with no Material child, or none of those arguments, it returns an empty UGUID. An unknown name returns whatever findMaterialGuid gives back, which is probably also empty. The function still needs to be declared in the header and called from the parser where dependencies are recorded. Tests should pin down each argument name, the order of precedence when several are present, and the empty result when Material is missing.